The skin properties still carry layout data for separate big and small inventory windows, plus a container icon background colour. The inventory now appears as a single window with a small form, so those values are dead weight: they are set on every skin init and make it unclear which numbers actually drive the layout. The goal is for the skin setup to hold only the inventory values that are really used. That includes the small form's bag area that accepts item drops.

Right now InitSkinProperties fills in BigInventoryWindow (Height, Inventory, CombatButtons) and a long list under SmallInventoryWindow (Height, Bag, CombatButtons, MaximiseButton, Capacity, Soulpoints, PlayerStates). It also sets ContainerWindow.IconBackground to a dark grey. The one piece of the small-window data I still need is the bag rectangle that takes drops, {22, 4, 32, 42}. The rest belongs to a window split that no longer exists, or to styling that has been dropped.

I'll move the drop target onto InventoryWindow as SmallBag, with a comment saying it is the small form's drop area, and keep the same rectangle values. I'm not renaming the old fields in place, because that would keep two half-empty window structs alive. The other fields go from both the struct and the initializer. The BigInventoryWindow and SmallInventoryWindow structs end up empty. I'm leaving the empty struct members in place for now rather than deleting the types, since other code may still name them. Whether to remove them entirely is worth a later look.

Anything that still reads the removed fields will stop compiling. That covers the old drop handling on SmallInventoryWindow.Bag, any layout code reading the heights or button positions, and any container drawing that used IconBackground. Each of those call sites needs checking, and the drop code needs to point at InventoryWindow.SmallBag. A test should pin down that a drop inside {22, 4, 32, 42} on the small inventory form still lands in the bag, and that a drop just outside that area does not.